On small screens, such as a 1366x768 laptop with a desktop panel, the main window can still end up with its title bar or its status bar (which shows the database path) off the screen. This happens at first start, after restoring a stored position, after the window manager maximises it, and after a move to another screen. The whole frame should always fit the screen's free area. Starting the program a second time should bring the running window to the front.

Today fitMinimumSize bounds the design size, 15360 x 11520 twips converted to pixels, by the screen's available geometry less the difference between frameGeometry and geometry. Before the window is shown that difference is probably zero, because the window manager has not yet told the frame. So the first fit allows nothing for the title bar, and the window starts too tall. showEvent refits once it is shown, and the screenChanged signal refits again on a move. Even then, a window placed at a stored position is never moved back so that its title bar stays inside the free area.

I will move the measuring into the desktop header as a ScreenRoom: the free area plus the frame margins, with a title-bar-sized allowance until the real frame is known. That also makes the desktop replaceable in tests. The window keeps the fitted_ room and refits only when the room actually differs. It resizes only if it was at its minimum, and skips both the resize and the move while minimised, maximised or full screen. It moves the frame back inside the free area only when the frame was first told, so a window the user drags to another screen stays where it was put. Where the frame is too large, the title bar wins. I also need moveEvent and resizeEvent hooks, a check of the stored place against the room, and a BringToFront for later starts. Tests should pin down, across several desktop sizes and panels, that the frame lies within the free area after start and after a stored place, and that a frameless window gets no allowance.